Today only T.4 data has a shared line walker that its users hand lines to: the page raster, the raw analysis and detection trials. T.6 (Group 4) pages have no such walker. The decoder's G4 page routine runs its own loop, keeping its own bit window, its own reference and current run lists and its own recovery after a bad line. So any other T.6 consumer has to copy that loop. The wanted outcome is one T.6 line walk that every consumer shares. Each consumer decides after each line how the walk goes on and from which bit, and page decoding behaves as it does now.

DecodePageG4 opens a BitWindow at the decoder's bit position and keeps its own reference and current RunList. It calls Line2D<Coding2D::T6> with PassToLineEnd::Accepted line after line. A full line is counted and swapped into the reference. kLineLastComplete ends the page. A failure marks lost lines, restarts the row and resets the reference to all white. The T.4 side already has T4PageWalker with a T4LineSink: the walker owns the bits and the run lists, and the sink decides how to go on. I want T.6 to match, so the raster decoder and later analysis or detection code use one loop.

T.6 differs from T.4 in one way that shapes the interface. There are no EOLs to resynchronise on. After a bad line, the place the page goes on from is something only the sink can find, through the decoder's start and page searches. So the sink's answer must carry a bit position as well as a kind. I'll add a G4Step with Follow (swap current into reference), Repeat (keep the reference), NewPage (reset it to all white) and Stop, plus an `at` position. The walker seeks there only when it differs from where decoding left off. The walker seeks to the start bit, sets an all-white reference and loops until Stop. Reusing NextLine won't do: it carries no position and has no NewPage.

The line record T4Line is now shared, so I'll rename it CodedLine and update every T4LineSink::OnLine override. Those are the raster sink in the decoder and the two analysis sinks. PassToLineEnd moves out of the line-coding header into the walker header, which that header now includes. The walker takes it as a constructor argument: container-framed pages keep Accepted, and bare streams can pass Refused. InkAfter only reads Data and Size, so it becomes a free function next to the new raster sink and leaves the decoder's private members. The raster sink RasterG4Lines keeps the old accounting. A full line or kLineLastComplete counts the row and returns Follow or Stop at line.end. A failure sets lost lines if the row had pixels, or if the data ended with ink after line.start. kLineDataEnded stops with the same outcome rule as before. Recovery goes through the start search, once per position, so noise cannot make the walk circle. In T4PageWalker::DecodeLine I'll take start from the clamped BitPosition() so the two walkers report positions the same way.

Edge cases to watch. BitPosition() must stay clamped to TotalBits so line.end never passes the data's end. The seek should be skipped when `at` already matches, so the common Follow path costs nothing. A NewPage returned right after a failure has to leave the reference all white, not the partly decoded current line.

Tests should pin down that G4 page rasters and the lost-lines flag come out as before. Cases: a clean page ending in EOFB, a page cut off mid-line with ink after it, zero-padded trailing data, and a bad line followed by a found restart. A bare stream with a page following another without EOFB should show Refused rejecting a pass to the line end where Accepted takes it.